Loading a string catalogue by path should parse the file only when needed. While the file stays the same, loading it again should hand back the same module without re-reading it, even after every handle to it was freed. If the file has been rewritten, the next load should pick up the new texts, and handles from the earlier load should keep returning the texts they had. Reference counting and the module's lifetime should keep working as they do now.

Catalogues loaded with LoadLibraryA already share one handle per file while it stays loaded, as the same-file test expects. What I want to pin down is what happens around that. The first case is a reload after the count has dropped to zero: the parse should be kept, so the same handle comes back. The second is a rewrite of the file: a new parse with its own handle. I probably need to key the cached parse on the file's identity and stamp, not the path alone. The file helpers have a stamp that tells a rewritten or replaced file from the one read, so I can stamp on every load and compare. A change notification on the folder would miss a write whose timing falls outside a watch. Re-reading on every load would defeat the point of caching.

The edge cases go into the test. A handle kept only in the cache must still refuse a second FreeLibrary once its count is zero. The old parse must stay alive and serve "Old" while someone holds it, even after a newer parse has taken over the path. Loading again after the old handle is gone must return the newer handle, and that count must drop over two frees. The test checks returned lengths and texts through LoadStringA for both handles. It also checks that the handles differ after the rewrite.